A card line like "Pabx:(11) 2131-3400 ~ Fax: 2131-3418", where a label is glued to its number by a colon, does not count as a sign of the card's country. Such cards should still be read by that country's labels and numbering plan, so the telephone and fax are classified correctly.

Today WithWordsOfShownCountries walks each line's words. It counts a word toward a language when the word's bare form is a legal form of at least 3 characters. It also counts when the bare form is a label of at least 4 characters and the next word starts a number. With "Pabx:(11)", the whole token is one word, so the bare form is taken from the label and the number together. It matches no label, and the word after it, "2131-3400", is not what makes it a label-before-number case anyway. So the Brazilian label goes unseen. I will detect a colon at position greater than 0 whose remainder StartsNumber, take Bare of the text before the colon, and treat the word as before a number.

A leading colon does not count. Splitting the words at tokenizing time is the other option, but that would affect every later stage; this fix stays local to the keyword scan. Whether "Pabx" is actually listed as a label needs a look. A test in the CardClassifier numbering-plan table should pin this: an "eng" reader gets kCardTelephone and kCardFax for that line.